Saving a list file can quietly write names that read back differently: a name with a line break splits into two entries, and every refusal blames a '%' whatever the real cause. A refused write should name the offending string and its actual reason, and every caller should show it.

Today WriteListText takes text already made by ListText. It splits that text into lines, drops the stride line, and compares the rest with what ParseListText reads back. Because the check runs on lines rather than on the original strings, a name containing '\n' becomes two lines that both read back unchanged, so it passes. The message always says a '%' starts a comment, even when trailing blanks or a carriage return are the cause. WriteListCorr also passes no why, so it can only report "could not open".

I will have the writer take the stride and the strings as a ListFileText and check each string itself. A line break, a carriage return, a '%', trailing blanks or tabs, or an empty string each give a specific reason. ParseListText still gets the last word through a full comparison with list.strings. Every caller of WriteListText needs updating, including the test. Tests should check that each kind of bad name writes nothing and gets its own reason, and that plain names round-trip.